The booking list dialog and its surroundings still use old German-style names such as TFormBuchListe, buchungsNr and BookingSortState, while the rest of the code is moving to plain English names. Mixed naming makes the code harder to read and search. The wanted outcome is consistent English names for the class, its accessor and its members, with no change in behaviour.

The header declares TFormBuchListe as a QDialog that holds an AppContext, a QTreeWidget, a print action, a print handler taking TFormBuchListe&, a BookingSortState, and m_buchungsNr, which is reset to -1 and exposed through buchungsNr(). I rename the class to BookingListWindow, the accessor to chosenBookingNumber() and the member to m_chosenBookingNumber. The print handler signature follows the new class name. The sort state type becomes BookingListSort, so that type has to be renamed where it is defined too. Because this is purely a rename, the -1 sentinel for "nothing chosen" and the showEvent reset stay exactly as they are.

I keep setObjectName("TFormBuchListe") as it is. The tests look the dialog up by that string through expectModal, and changing it would break them. Every other user also has to follow: the implementation file; the booking dialog that creates the list, which is being renamed to BookingWindow in the same pass; and the tests. Helpers such as ParseBooking, IsBlankLine, SortOrder and KindOfColumn move to lower camel case, and that also reaches their declarations. The existing tests should keep passing unchanged apart from the type names, and that shows behaviour is preserved.